The log pane is supposed to stay near its character cap, but it can keep growing when long messages arrive after many short lines. Each addition removes only one old line, so a long message that replaces a short one still adds to the total. Over time the pane and the process's memory grow. The pane should never hold more than its cap plus one message, and it should always begin with a whole line.

Today, when an addition takes `LogPane` over its cap, it drops exactly one line from the oldest end. That is what `PaneDropsExactlyTheOldestLinePerAddition` checks. It works while lines are about the same length. Now fill the pane with ten-character lines and then keep adding lines close to `kMaxScreenMessageChars`. Each addition brings in a long line and removes a short one. `Chars()` keeps rising for as long as short lines are left at the front. The window holds this text, so a burst of long lines becomes lasting memory growth. I want `Append` to keep dropping the oldest whole lines until the total is at most one message over the cap. Cutting inside a line would be simpler, but the pane has to start on a line boundary. The count must also stay in step with the text, meaning `Chars()` equals `Utf8Length(Text())`.

The new test pins this down. It fills the pane with short lines up to `kMaxPaneChars` and then adds 500 long lines. The peak must stay at or below `kMaxPaneChars + kMaxScreenMessageChars` but still go above `kMaxPaneChars`, because the pane may hold one message beyond its cap. The first remaining line must be a whole short or long line, and the counted characters must match the text. The existing uniform-line test should still pass unchanged.